When exporting to CSV, the proposed file name is built from text the household typed, such as a name. If that text contains a slash or backslash, the suggested path points into an unintended subfolder instead of the default export folder. The suggestion should always stay in the default export folder, with such characters turned into something harmless. A name chosen without a suffix should still get the expected extension. Tests should cover these cases.

Right now chooseExportFile joins defaultExportFolder(), a '/', and the raw fileName to build req.suggested. A caller might pass something like "推移_A/B_20261209.csv", where the household typed "A/B". Then the dialog proposes a file in a subfolder "推移_A" of the export folder, which probably doesn't exist, or lands somewhere the user didn't mean. Backslash acts as a separator on Windows, and a NUL would cut the name short. I'll replace '/', '\\' and '\0' with '_' inside chooseExportFile itself, not at each caller. Every export goes through this one function, so fixing it here covers them all. The existing step that adds a suffix to a chosen path that has none stays as it is.

For the test I'll use the FileChoiceRecorder from filechoicetest.h, so no real dialog opens. It records the request and returns a canned answer. This needs a data-driven test with four checks. The suggested file name should be sanitised, for example "推移_A_B_20261209.csv" and "a_b.csv". Its absolute path should equal the default export folder, which catches any stray subfolder. Exactly one question should be asked. The returned path matters too. An answer without a suffix, "/tmp/x", should come back as "/tmp/x.csv". An answer that already has a suffix, "/tmp/y.txt", should be kept unchanged. An empty answer means the user cancelled and should stay empty.